Every JSON read in the library is meant to go through one parser, but today the tree-building read and the field reader's event-driven read each compile their own copy of nlohmann's lexer and parser, because the parser is stamped out once per handler type. That roughly doubles the parser code a host carries, which matters for small hosts. I want a single parser copy that both the tree-building parse and the field reader use. Behaviour must not change: strict parsing with nothing after the value, the discarded result on bad input, and the field reader stopping early.

Right now parseJSONText builds a nlohmann::detail::parser over the std::string input adapter and calls sax_parse with a json_sax_dom_parser, then checks is_errored to decide whether to return a discarded value. The field reader in the other file is a plain class whose methods match the SAX shape. Its parse_error is even a template, so it can only be used as a template argument. Since sax_parse is templated on the handler type, each handler gets its own instantiation of the whole parse loop. Keeping the same input adapter as json::parse saves the lexer from being duplicated, but it does nothing about this.

The fix is to give both handlers one type: nlohmann's abstract json_sax<json>. I'll add a function, parseJSONEvents, that takes a json_sax<json>& and runs the strict parse. Then sax_parse is instantiated exactly once, for the base class. The price is a virtual call per event, which is small next to the parse itself. I could also write a second templated entry point next to parseJSONText, but the types would still differ and the copies would remain, so that misses the point.

json_sax_dom_parser does not derive from json_sax, so I'll wrap it in a small final TreeBuilder in an anonymous namespace. It forwards each event, passing the number_float text through as well, and exposes errored(). parseJSONText still decides success by checking errored(), not by the return value. A handler answering false stops the parse without any parse_error, so checking is_errored as before keeps the discarded result exactly as it is. FieldReader has to derive from json_sax and override every event, and its parse_error now takes nlohmann::detail::exception concretely. readObject should probably call parseJSONEvents. The header needs a forward declaration of json_sax inside the nlohmann namespace macros, because the json forward header may not declare it.

Tests should check several things. parseJSONText still parses valid documents. It returns discarded for malformed text and for trailing content after the value. The field reader still fills status and the data fields, and it still refuses a top-level value that is not an object. Ideally a size check on a host build would confirm that only one parser instantiation remains.